When a thread asks for Realtime priority and the system refuses SCHED_FIFO, it currently drops to normal priority. That leaves audio work no better placed than ordinary threads. A refused Realtime request should instead get the highest ordinary scheduling level the process may use. It should still log one warning per process.

Today a refused Realtime request in setThreadPriority falls back to Normal. Audio threads then compete on equal terms with everything else, even though the process could often still raise them a little without real-time privileges. I want the fallback to aim at nice -2, above Normal (0), BelowNormal (1) and Lowest (2). Going further negative is tempting, but -2 fits the small, even spacing of the other levels. The one-time warning on the first refusal stays as it is. Raising a thread above normal can itself be refused without privilege. In that case the thread should simply keep its current nice value, and nothing more should be reported.

Besides the implementation, the header comments on the Realtime enum value and on setThreadPriority need to describe the new fallback. A test should pin down the nice values for Normal, BelowNormal and Lowest. It should inject a realtime refusal and expect -2 where a probe setpriority to -2 succeeds. Where the probe fails, it should expect the unchanged starting nice value.